The version-information lines the program builds from a Windows executable's resource always come out in English. Labels such as "Company: ", "File description: ", "File version: " and "Product name: " stay English even when the program runs in another language. Other user-facing texts are being made translatable. These labels should be picked up by the translation tools and shown in the user's language when a translation is loaded. The values read from the file must stay exactly as the file gives them, and the optional tab between label and value must keep working.

Today versionFields() returns a static table of eleven entries. Each entry pairs a plain C string label, like "Company: " or "Special build info: ", with the resource key it looks up, like "CompanyName" or "SpecialBuild". linesFromResource walks that table, finds each key in the string table, cleans the value, and appends QLatin1String(f.label), an optional tab, and the value. The label goes straight into the output. Nothing marks it for lupdate, and nothing asks the translator for it, so these lines can never be anything but English.

The labels live in a static array of const char*, so I can't wrap them in tr() where they are defined. A call at that point would run once, at the first call of versionFields(), perhaps before any translator is installed. So I'll mark each literal with QT_TRANSLATE_NOOP under a "PeVersionInfo" context. The array keeps holding the same source strings, and lupdate can now extract them. Then in linesFromResource I replace QLatin1String(f.label) with QCoreApplication::translate("PeVersionInfo", f.label), which looks up the label at the time the line is built. The context string has to match in both places exactly, or the lookup misses and falls back to English. This file has no QObject, so I'll use a context string rather than the Q_DECLARE_TR_FUNCTIONS helper struct the other files use. It needs the QCoreApplication include.

The resource keys must stay untranslated, because they are lookup names inside the binary. Only the first member of each pair gets the NOOP marker. The trailing ": " lives inside each label, so translators control the spacing. Any consumer of versionFields() that reads label directly probably still gets the raw English text, and that is worth a look. A test should check that with no translator loaded, the lines are byte-identical to before, with and without the tab. It should also check that with a translator holding a "PeVersionInfo" entry for a label, that label appears translated while the value stays unchanged.